The night-plan text and table code still handles instants as raw doubles. It reads plan.Start and plan.End, passage and mutual-event start and end, and the JulianDayUt fields of samples and events. It also has to unwrap .Days from the UtRange windows it already receives. The rest of the planner has moved to typed instants and time spans, so this formatter is now inconsistent with it and easy to misuse: any double can pass for a UT instant. It should work on the typed instants and spans directly and produce exactly the same wording and row ordering as today.

Today the Clock helper formats a plain double Julian day through ZonedHourMinuteText. Its Range takes two doubles. Window compares w.Start.Days and w.End.Days against plan.Start and plan.End. Everywhere else in this file the callers pull fields out by hand: p.Start and p.End on passages, e.Start and e.End on mutual events, JulianDayUt on sky events, samples and Red Spot passages. The observability windows are already ephemeris::UtRange, so the code keeps dropping down to .Days to compare them with bare doubles. That mix of typed and untyped time is the friction I want to remove.

The need comes from the model changing underneath this file. The plan now carries a Span with Start and End instead of separate Start and End doubles, and mutual events carry a Span too. Samples and events expose a Moment instead of a JulianDayUt double, and the planner helpers such as Windows, Clipped and WholeHourBefore now take and return JulianDayUt and UtRange. So this formatter must follow those field names. It is also the right moment to make Clock speak the typed vocabulary itself.

I'll change Clock's call operator to take an ephemeris::JulianDayUt, and make Range take a single UtRange rather than two endpoints. Every caller here already has a range in hand: p.Span, e.Span, or an observability window. Passing the range whole avoids re-splitting it and removes the chance of swapping start and end. I could instead keep a double-based Clock and unwrap at each call site, but that just moves the .Days noise around. A typed overload next to the double one would also leave the raw path open. ZonedHourMinuteText probably needs to accept the typed instant too, and I need to check that it does. Window and the full-coverage checks in PassageText and NightRows then compare UtRange endpoints against plan.Span or p.Span directly. That relies on JulianDayUt supporting <= and >=, which I should confirm along with <, since the stable_sort lambdas compare pair.first.

The sorting vectors in NightRows and NightDescription become pairs keyed by JulianDayUt instead of double. Their order has to stay exactly what it was: stable_sort on the instant, with ties kept in insertion order. In NightDescription that insertion order is passages, then Red Spot, then mutual events, then the instant. NightRow's first field receives p.Span.Start, e.Mid and r.Moment, so its field type probably has to become JulianDayUt as well; that header needs a look. plan.Instant is now an optional JulianDayUt, so passing *plan.Instant to the sort key and to the clock should just work. NightZoneName switches to plan.Span.Start, which assumes ZoneName accepts the typed instant.

On edge cases, the boundary semantics must not shift. "Until" and "from" depend on non-strict comparisons against the span ends, so a window that exactly touches the span edge still counts as filling it. The full-coverage test for a single observable window likewise uses <= on the start and >= on the end. JupiterCourse keeps its logic unchanged and only reads Moment on events and samples. The header line text itself, the en dash separator, and the wording stay unchanged.

Beyond this file, the drawing code, the planner and the picture test construct and read these fields too, and they all need the same renaming so the build holds together. For tests, I want the existing text and table outputs pinned to identical strings. That covers a window that fills the whole night (the `whole` wording), windows clipped at either end, a passage whose single window exactly equals its span, and ties in sort order between a passage and a Red Spot transit at the same instant. Those cases would catch any flipped comparison or reordering introduced by the type change.